The updater's wizard writes its diagnostics to two private logging categories of its own. One is for general wizard events. The other is for the reasons a signed update is refused. The general messages sit at debug level, and neither category follows the naming the rest of the program uses. To diagnose a failed update, someone has to know and enable two separate, updater-only rules. All of the updater's diagnostics should instead go to the program's common update category, at info level, so that one rule turns them all on. Like the other logs, they should stay off by default.

Today the wizard file declares two categories locally with Q_LOGGING_CATEGORY. lcWizard is named "velquist.updater.wizard" and lcSigned is named "velquist.updater.signed", and both have QtWarningMsg as their default threshold. Three things use lcWizard through qCDebug: recovery of an interrupted earlier run in the constructor, a body that is not a version list in RunVersionCheck, and a failed download in dl_DownloadFailed. Three things use lcSigned through qCInfo, each with noquote: a refused version list in SignedListAccepted, a refused downloaded file in dl_DownloadCompleted, and the failure of a download under a signed manifest. Someone chasing an update problem therefore has to enable two oddly named categories, and must enable debug for one and info for the other.

I want one category for everything the updater reports. The program probably already keeps its shared categories in one header. I'll include that header and use lcUpdate, which the signed test expects to be named "velquist.update". Then I drop both local declarations. I considered keeping lcWizard and lcSigned and only renaming them. That would keep the split, though, and the split is exactly what makes diagnosis awkward. It would also leave category definitions scattered across files. The old comment said refusals are info that is off by default, like every other log of the program. That suggests the shared category carries a threshold above info, but I still need to confirm this in the header.

I'm raising the former lcWizard messages from debug to info. If I don't, enabling "velquist.update.info" would show the signed refusals but not the surrounding context. That context is the malformed list, the raw download failure code and the recovery of an earlier run. These messages are diagnostics for a problem the user hit, not developer noise, so info fits them. The message texts stay as they are. Only the category changes, plus the level for the three former debug lines.

The merge changes what a listener on that category receives. dl_DownloadFailed now emits two lines to the same category when a manifest is present. The first is the generic "download failed with code" line. The second is the signed "download of … failed" line, which carries the reason. In RunVersionCheck, the "not a version list" line lands before any signed verdict could be logged. The recovery message in the constructor can also show up whenever an earlier run was interrupted. So the refusal reason is no longer the only line on the category. It is the last one for that event.

The signed test needs to change accordingly. Its message handler filters on the category name, so it must compare against "velquist.update" instead of the old signed name. Its filter rule must become "velquist.update.info=true". The assertion that exactly one line was logged would now fail on the download-failure path. It should instead require that something was logged and that the last line contains the expected reason. On failure it should print the whole collected log joined by newlines, so a mismatch is easy to read. I should also grep the other tests and any documentation for the old category names. Anything that sets rules for "velquist.updater.wizard" or "velquist.updater.signed" would silently stop matching.

The test should still pin down three things. Each refused signed list or file ends in a logged reason that names why it was refused. Nothing in the program folder changes. The client process keeps running. Because the category is shared, the test shouldn't assume a fixed count. But it should keep checking that the reason comes last, which holds because the refusal is logged just before the wizard stalls or gives up on the list.